When a visit that was reported as saved is missing but a copy of it exists, the warning only tells the user to use «Restaurar visitas» in the interface. People who work from the command line with the resumen tool get no hint that they can restore it there too. The message should mention both routes.

The function `describe` builds a warning for a visit that was taken as saved but is missing. When the copy can be read, it names the student (or "un alumno sin nombre"), the date, the number of answers through `Counted`, and the copy's file name. It then points only to the «Restaurar visitas» action. Command-line users of `resumen` probably never open that action, so the hint does not help them, even though restoring from the CLI is supposed to be possible through `--restaurar`.

The smallest fix is to add "(o resumen --restaurar)" inside the existing text, next to the GUI action, and leave the placeholders and arguments as they are. I don't want a separate CLI-only message, because this text appears in both contexts. The fallback branch, used when the copy can't be read, doesn't mention restoring, so I leave it alone. I still need to check that `resumen` really accepts `--restaurar`. Any test that matches this message text exactly needs updating to include the new phrase.